When a saved page cannot get a local copy of a resource from the browser cache, the caller only receives an empty string. It cannot tell whether the name was unusable, the cache did not hold the resource, or the file could not be written. The caller wants to record missing resources with an accurate reason, so the cache-copy step needs to report why it failed. Existing callers should keep working unchanged.

Right now CopyFromBrowserCache returns an empty string at four points, and all four look the same to the caller. The first is an empty resource folder, which is refused because "/" plus the name would point at the file system root. The second is a lowercased file name that IsUsableName rejects. The third is when cache.CachedContent(url) has nothing. The fourth is when WriteFileAtomically fails. If the file already exists, or the write succeeds, the function returns the reference.

The document store is going to note each resource it leaves out, with a reason. To do that it needs these cases told apart. I'll add an optional out-parameter of type CacheCopyFailure* that defaults to nullptr in the header, so existing calls still compile and behave as before. The other choice would be to change the return type to something like an expected or variant. That would mean touching every caller, and the return value is already the reference string, so the out-parameter is less disruptive.

The empty folder and the unusable name both map to kNoName. A cache miss maps to kNotCached, and a failed write maps to kNotWritten. A small lambda sets *failure only when the pointer is non-null and returns an empty string, which keeps each early return to one line. On success the failure value is never written, so the caller should initialise it; the store probably starts it at kNotCached.

Tests should check that each failure path reports its own value. They should also check that a null pointer is tolerated, and that a successful copy, or an existing file, leaves the caller's value untouched.